Status datagrams from instruments reached over IPv6 link-local addresses lose their interface zone on arrival. As a result, they cannot be matched to hosts given on the command line with a zone such as %eth0. Listeners also never learn the sender's port. Statuses should carry an address that matches the one the user gave, and the port.

Today `StatusReceiver::normalised` turns an IPv4-mapped IPv6 address into plain IPv4. For any other address it copies it and clears the scope ID. That made sense while hosts were compared without zones. Now the command line insists that a link-local literal carries a zone, and that the zone names a real interface. A status from fe80::… arriving on eth0 would then be reported with the zone stripped, so it would probably no longer equal the host the user typed. Two instruments with the same link-local address on different links would also collapse into one. Rather than patch `normalised` here, I want one address rule shared with the command-line parsing. So the receiver calls a common `instrumentAddress` helper, and the private static goes away. I'll still check that the IPv4-mapped case keeps its old behaviour.

The signal also gains the sender port as a quint16. Every connection and slot on `statusReceived` probably needs its signature updated, and each one still needs a look. Tests should cover three things: an IPv4-mapped sender still arrives as plain IPv4, a link-local sender keeps its zone, and the port comes through unchanged. The escaped payload text should not change.